The decimal number field carries its own copy of the general behaviour of a checked input field: filtering keys against an allowed set, the warning beep, Enter moving to the next field, selecting all on focus-in, the Enter/Exit signals, and reverting a refused edit to the last accepted text and caret. Other checked fields need exactly the same behaviour, and keeping separate copies means they drift apart and every fix has to be made twice. The decimal field should get this behaviour from one shared place. What users see, including all signals, must not change.

Today TDecimalNumberEdit derives straight from QLineEdit and does everything itself. keyPressEvent checks the key with TasteZulaessig against m_erlaubt and refuses a second leading zero. It also handles the Enter key when m_enterKey is set. textGeaendert keeps the in-between states "", "-", the separator and "-" plus separator, and parses everything else with LeseZahl. On a refusal it restores m_letzterText and the caret and beeps. The focus handlers use FeldwechselGrund to decide when to emit Enter and Exit, to select all and to reformat. Only a few of these parts are really about decimals: the set of allowed characters, the leading-zero rule, which texts count as an in-between state, the number check, and the formatting on leaving.

So I want the class to derive from the shared checked-input base, TGepruefteEingabe. It takes the allowed characters in its constructor and calls hooks on the subclass. tasteVerwerfen handles the extra key refusal, pruefeText the check after each change, and beimVerlassen the tidy-up on focus-out. The subclass reports back with behalte (keep this text and caret, no change event), nimmAn (accepted, which probably emits Change) and verwirf (revert and beep). I would rather have these hooks than let the subclass override the Qt event handlers again. Overriding them would leave each subclass to call the base in the right order, and that is the same duplication I am trying to remove.

The allowed set depends on the locale's decimal separator, and the base is built before any member of the subclass exists. So the separator logic moves into a free helper, Dezimaltrenner. The constructor calls it once for the base argument and once for m_trenner. The helper keeps the fallback to ',' when the locale gives no separator. setMatrix stays in the subclass. The right alignment, the textChanged connection, the beep together with the Beep signal, the Enter/Exit emissions, the mouse-press caret tracking and m_warningTone/m_enterKey all have to live in the base now. I still need to check that it really does all of them, and that the header drops the old overrides and the m_erlaubt, m_letzterText and m_letzteCursorPos members.

The four in-between texts are used in two places, so I put them into one predicate, ohneZahl. The old check allowed "-" only with m_mitVorzeichen, the separator only with m_nachkomma > 0, and "-" plus separator only with both. The new condition asks for ohneZahl and, if the text has a '-', for m_mitVorzeichen, and, if it has the separator, for m_nachkomma > 0. That gives the same result for all four texts. The caret I pass to behalte is the text length, which gives 1, 1 and 2 as before. For the empty text it now stores 0, where the old code left the stored caret unchanged. That only matters for a revert from an empty field, and then 0 is the right position anyway. On focus-out, ohneZahl decides between clear() and the formatted value, without the sign or decimal flags, exactly as before.

One subtle point: the old code reverted with setText, which ran the check again and emitted Change for the restored text. Whether verwirf does the same is up to the base. I should check it, because handlers listening to Change may depend on that.

Tests should pin down the behaviour, not the structure. They should cover: each in-between state is kept with value 0 and no Change, "-" is refused without sign mode and the separator with zero decimal places, "00" and "-00" are refused but a zero replacing selected text is allowed, too many decimals or too high a value revert text and caret with a beep, Enter moves focus when enabled, tab focus-in selects all but mouse focus does not, and leaving the field either formats the value or clears an in-between state, with Exit emitted.